Playlists only work when every name and path fits the system's ANSI code page. A UTF-8 playlist shows garbled names. Its entries are checked for existence and handed to the shell as raw bytes, so files that exist are reported missing. A playlist opened from a folder whose name the code page lacks has its path turned into '?', so it cannot be opened at all. The names and locations should be shown, checked and copied as proper Unicode text, whatever the file's encoding and wherever the playlist lives.

Today the store keeps each row's name and location as raw bytes in a text arena and passes them on untouched. `CellText` fills a `char` buffer cut to `room` - 1 bytes. `LocationText` builds a `std::string`, and `CopyText` appends to a `std::vector<unsigned char>`. The header says it plainly: they hand the bytes on as they are, to the ANSI interfaces. The prefix is two `char`s taken from a `std::string_view` playlist path. `Prefixed` is decided on whether the second byte is ':'. All of this is correct only while the bytes are ANSI text in the system code page.

I want to keep the arena as it is, with the bytes exactly as read. Decoding happens only at the three exits: shown, tested, copied. Converting every row to UTF-16 on load would double the memory and slow a large playlist, and the list asks for cells lazily anyway. So those three functions switch to `char16_t` outputs, and the store gains an encoding. The encoding defaults to ANSI and is set once the whole file has been read, since that is when it is known. A `Decode` helper gives callers the same conversion.

The ANSI decoding itself belongs to the system's code page, which the core should not call directly. So the store takes a decoder function and falls back to Latin-1 until told otherwise. That keeps tests deterministic and leaves the core free of Windows. The main form then installs `win::DecodeAnsi`, which wraps `MultiByteToWideChar` with `CP_ACP`.

The prefix changes meaning too. The playlist path arrives in UTF-16 now, since the caller no longer squeezes it into ANSI first. "Two characters" can therefore be up to four units when either is a surrogate pair, so `prefix_` grows to four `char16_t`. Whether a row has a drive has to be judged on characters rather than bytes. When the first character is multibyte, the second byte is not the second character. That judgement can only be final after `SetEncoding`, so the comment on `Prefixed` needs to say so. This probably matches the `HasDrive` check the icon code is moving to.

Several edge cases need care. `CellText` must cut at `room` - 1 units but never between the halves of a surrogate pair, and it still stops at the first NUL. With `room` of 1 it writes only the terminator. `LocationText` will return the prefix's length in units, because the icon lookup takes the extension from the location as it was before the drive went in front. That offset is no longer a fixed 2. `LocationText` also has to be safe to call from several threads, since the existence scan probably runs off the UI thread. It must therefore touch no shared scratch state. `CopyText` should leave room for a terminator after the text, so the drop-files buffer can be closed without another resize. `CellText` loses `noexcept`, since decoding may allocate.

Tests should pin down several behaviours:
- Latin-1 decoding by default.
- UTF-8 decoding after `SetEncoding(TextEncoding::Utf8)`.
- Truncation that backs off a surrogate pair rather than splitting it.
- A prefix taken from a path whose first characters lie outside the BMP.
- `Prefixed` flipping for a UTF-8 row whose first character is multibyte.
- `LocationText` returning 0 for a row with a drive and the prefix's unit count for one without.
- `CopyText` writing at `at` and returning the end position, with capacity left for the terminator.